A ReplacedFile's temporary file is only cleaned up when the run ends with an error or is stopped by SIGHUP, SIGINT, SIGQUIT or SIGTERM. Any other fatal signal, such as SIGPIPE, SIGALRM, SIGUSR1, SIGXCPU or a real-time signal, leaves a stray temporary beside the file. Every signal whose default action ends the process should clean up, and the test should check each one.

The test today walks a short list of endings: a fatal error, SIGTERM and SIGINT. For each it checks that the previous file survives and no temporary is left. The implementation only installs its removing handler for SIGHUP, SIGINT, SIGQUIT and SIGTERM, in a fixed array indexed by position. That is why the other terminating signals leak temporaries. On that side I'm widening the set to every signal that ends the process without a core dump, plus SIGQUIT and SIGXCPU, and the real-time range SIGRTMIN..SIGRTMAX. SIGSTKFLT and SIGPWR go under #ifdef. The saved actions become indexed by signal number, sized NSIG. That gets rid of the index bookkeeping now that the real-time range is walked in a loop. SIGXFSZ and the fault signals stay out. A signal that was ignored or already handled keeps that behaviour.

The test has to match. I'll keep the "an error" ending and append one ending per signal, each raising it. The signal list can't be constexpr-built with real-time signals, and the vector becomes mutable since an ending is appended to it for each signal. I'll label each case with strsignal (hence <cstring>) and store the name as std::string, so a failure names the signal. Testing SIGRTMIN and SIGRTMAX pins down both ends of the real-time loop.